When the editor has nothing to do, it still wakes every millisecond to poll for events, which wastes CPU and power for no visible benefit. It should sleep until input arrives or a frame is actually due. The safeguard that keeps unsaved work if the X display dies must keep working.

Right now `keepWorkIfDisplayDies` finds the X11 `Display` on its own. It fills an `SDL_SysWMinfo`, calls `SDL_GetWMInfo`, and gives up unless the subsystem is X11 and the display pointer is non-null. Only then does it install `onDisplayLost` through `XSetIOErrorHandler`.

The event loop is about to need that same display so it can block on input instead of calling `SDL_Delay(1)`. I don't want two places digging the display out of SDL, so this function will ask the shared `screenDisplay()` from idle_wait.h and keep the same rule: return early on null. Without SDL's window-manager header, `Display` and `XSetIOErrorHandler` must come from X11/Xlib.h directly, and SDL.h is no longer needed here. My guess is that `screenDisplay()` returns null when SDL isn't on X11, so the handler stays off in that case, as it does today. I'll check that.

Alongside this, `frameDue` moves out of handle_input into a frame-pacing header, together with a `sleepMilliseconds` that decides how long the loop may sleep. That sleep is either until a wanted frame is due or a timer fires, or indefinitely (`UntilInput`) when no frame is wanted and no timer is set. The loop should skip the wait once quit is requested.

The contract test should pin these sleep values down, including across the wrap of the tick counter. It should also keep the exact 25 ms threshold: no frame at 1025 after 1000, a frame at 1026.